The BMP reader limits only each side of an image (16384 pixels). A tiny RLE file can still declare 16384 x 16384 and make the reader allocate gigabytes. The BMP reader should enforce the same total pixel-count limit that other readers use. It should also use their wording in its "too large" error.

Right now CheckHeader rejects an image as too large only when Width or the absolute height exceeds CVT_MAX_SIDE. It then reports its own message with the dimensions and the per-side limit. An image at exactly 16384 on both sides passes. With RLE8 or RLE4 compression, the "File truncated" check on pixel data probably doesn't catch it, because compressed data has no fixed size. A file of a few bytes can therefore make the reader allocate a full-size bitmap. I'll call the shared CvtBitmap_CheckSize(h.Width, ySize) and return false when it fails. Judging by the updated expectations, it checks both the per-side limit and a 67108864-pixel total and reports the error itself. Adding a second ad-hoc area check here would let the readers' limits and messages drift apart. ySize is already computed as int64, so INT32_MIN heights still arrive positive.

The tests change to match. The existing "too large" cases get the new message text. The uncompressed "huge image, no data" case shrinks to 8192 x 8192 so it still reaches the truncation check. A new case pins the main goal: a small RLE8 file declaring 16384 x 16384 must be refused with the size error.